When word completion is asked for with Ctrl+Space and only one word fits, the editor still opens a one-entry popup instead of just inserting it. When nothing fits, nothing visible happens at all. A single match should go straight in. An empty result should show "No completions" in the status bar so the user knows the request was heard.

Right now showWordCompletion sets SCI_AUTOCSETCHOOSESINGLE to 0 along with the other autocompletion options, calls narrowWordCompletion, and returns whether m_completionList is non-empty. That means one match still shows a popup. An empty list fails silently. I can't switch choose-single on for good, because narrowWordCompletion probably also runs as the user types. In that case, narrowing to one word has to keep the popup open and leave the choice to the user. A sticky setting would insert "parse_args" as soon as "a" is typed. So I turn it on just before the explicit narrowWordCompletion call and reset it to 0 right after. Only the direct request then auto-inserts.

For the empty case I get mainFrame(), call showLastingStatus with "No completions" for 5000 ms, and return false. The null check on the frame stays. I need to include QStatusBar in the tests. They should pin down several things: an empty result shows the status message. "pr" becomes "print_report" with no popup. "parse_" followed by "a" leaves a one-word popup open. "z" closes it and leaves "parse_az". The project-names test now expects the name to be inserted directly.